The Xvfb test display always comes up 1280x1024. That means we cannot check how a real window behaves on a display shorter than the pad's 1024x768 screen. Tests should be able to pick the display's size and depth, so a short display can be exercised too.

Today XvfbDisplay's constructor takes only a log file. It starts Xvfb with "-screen 0 1280x1024x24" hard-coded into the argument vector, alongside -displayfd and -nolisten tcp. Every window test therefore runs on a display tall enough to show the whole 1024x768 pad screen. Nothing covers the case where the window must take less height than the screen wants.

I'll add a second string parameter holding the screen spec in Xvfb's own "WxHxD" form. It gets passed straight through as the argument after "-screen 0". The header gives it a default of "1280x1024x24", so existing callers keep the current display. Splitting it into width, height and depth numbers would only mean formatting them back into that same string. I'm not validating the value. If the spec is bad, Xvfb probably fails to start, and the display-number read should report that as usual.

The window test becomes a helper that takes the screen and the expected shown size. It checks the screenshot's dimensions, for example 1024x600 on a "1024x600x24" display. It also compares the screenshot against the headless render at that size.